The tool only takes models given at a single epoch: a coefficient file with main field and secular variation. It cannot read the International Geomagnetic Reference Field, which is published in SHC form with coefficients at many epochs. We want to load such a file and get answers for any year between its first and last epoch, interpolated linearly. Then historical declination can be computed from the official IGRF data.

Today a FieldModel holds one list of coefficients at one epoch, and ComputeMagneticElements runs Query on it in single or double precision. An SHC file is different. It has a header "nmin nmax epochs spline-order steps start end", then one line per coefficient with a value at every epoch, and the values change linearly between epochs. The existing single-epoch shape already does linear change through its secular-variation terms. So I will represent a multi-epoch model as a vector of single-epoch pieces, one per interval. Each piece's rate is the difference between the two epochs divided by the interval. The query then forwards to the piece that holds the date, and Query needs no changes. PieceFor picks that piece. The last epoch belongs to the last interval. A year outside the model goes to the nearest piece, and a model of one epoch answers with itself.

ReadShcFile accepts only spline order 2, degrees 1 to 13, and epochs that increase within 1900 to 2100. It assumes WGS 84 and a 6371.2 km reference radius in double precision. On failure it leaves the model untouched and reports an error like "line 7: expected g(2,1): n m and 27 numbers". Tests should pin down three things: values exactly at an epoch, the midpoint of an interval, and the final epoch. They should also check clamping before the first epoch and after the last, and rejection of a spline order other than 2, of decreasing epochs, and of a short row. How validity ranges and key loading work with pieces still needs a look.